Three of the playfield tests, roundStart, speedUp and bucketRules, each loop over a list of cases inside one slot. When one case fails, the report names only the slot. That case also ends the slot, so the cases after it never run. Finding which input broke means reading line numbers or the custom message that bucketRules builds by hand. I want each case reported on its own with a readable name, and every case run even when an earlier one fails. I want the values each test checks to stay exactly as they are today.

Right now roundStart walks an initializer list of pairs of draw value and expected column. speedUp walks an array of structs holding the period, the draw and the expected interval. bucketRules walks nine structs, each with an event character, a code, a starting lane and the expected lane. Each loop builds a fresh Rig per case and asserts with QCOMPARE or QVERIFY2. Qt's assertion macros return from the slot on the first failure. So one bad case hides the rest, and the output shows only the slot name. bucketRules works around this by building a QByteArray from the event and code to pass to QVERIFY2. The other two have nothing of the kind. speedUp even keeps the actual meaning of its rows (497.5 and 492.5 rounding to even) in trailing comments only.

The fix the framework itself offers is data-driven tests. I give each slot a matching _data slot that declares columns and adds one named row per case. The body then fetches the values and runs once per row. QtTest reports each row under its name and goes on to the next row after a failure. This beats keeping the loops and adding messages. It also beats QEXPECT_FAIL tricks or splitting into many tiny slots, because the case tables stay in one place and the bodies shrink to straight-line code.

The row names should carry what the comments now say. For roundStart: "0.5", "0", "1/3" and "just below 1". For speedUp: "497.5 to even", "492.5 to even" and "never below 1". For bucketRules, names like "Left down", "middle button down", "another button down" and "right button up". The key codes 37, 39 and 32 then read as keys, and the button codes 1, 2, 4 and 8 as buttons. The short note on the event letters (d/u for key down/up, D/U for button down/up) moves onto the column declaration.

On types, the float column must keep values exact. std::nextafter(1.0f, 0.0f) has to survive as a float, so I declare the column as float and not double. The column values used to be std::int16_t comparisons against plain ints. I keep them as int columns and cast where the code compares against BucketLane, as in std::int16_t(lane). In bucketRules I can now swap QVERIFY2 for QCOMPARE on both the lane and the log. That gives real actual-versus-expected output, and the hand-built message goes away. In speedUp I can use QTEST against the "expected" column and skip fetching it. Char is a type QtTest can carry in a column, and Log is already compared with QCOMPARE in roundStart, so that works unchanged.

The behaviour checked must not move. roundStart still sets BucketLane to 2, starts with the draw, and expects the same eight log entries, with "drop " column×4 " on". It also still expects the lane back at 1. speedUp still starts at 0.0, sets the interval, queues the draw, and ticks six times. bucketRules still presets the lane with a mouse-down picked from the starting lane, clears the log, and fires the one event. It then expects three bin lines, unless the code is 8, where it expects none.

For verification, each row should pass under its own name. A deliberately broken row should fail alone while its siblings still run. That is the point of the change.